When a numbering run copies or moves files into a save folder, nothing is copied until every file in the folder has been renamed. On large folders the helper threads sit idle through the whole rename phase, and then copying starts from scratch. Copies should start as soon as each file has its final name, while the rest are still being renamed. Moves may still wait for the renames, but must stay correct. Whatever happens on the threads, the run must ask the same questions in the same order, report the same failures and leave the same files as a one-file-at-a-time run.

Today `runRename` calls `renumber` first and only afterwards calls `transfer`. `transfer` walks the planned files, keeps those whose `place` is `Place::Final`, builds source and target path pairs, and constructs a `TransferCrew` over them. The crew's helpers and the run's own thread pull indices from an atomic `m_next`. The run still takes outcomes in list order, so a copy never waits for the bar or the question of the file before it. It does wait for the whole renaming pass, though, because the crew does not exist until that pass is over.

The fix is to build the crew before renaming and feed it files as they become ready. Each file reaches its final name at most once and keeps it, so the moment `giveFinalName` leaves a file at `Place::Final` it can be copied. I'll give `renumber` an optional callback that reports the file's position. Rather than touching every call site inside `renumber`, I'll shadow `giveFinalName` with a local lambda that calls the real one and then reports `&file - files.data()`. Stuck files that only reach their names late get reported when they do. A fixed index range no longer fits, so the crew needs a queue. `offer` appends an index, `close` says no more are coming, and a per-file state (Waiting, Offered, Begun, Done) replaces `m_ready`. Workers wait on one condition variable for offers or the end. The run waits on another for outcomes.

Moves are different. Moving a file out of the folder frees its name in the middle of renumbering, and that changes what the other steps see. So for `RenameMove` I'll offer every file left at `Place::Final` only after `renumber` returns, and only if the crew is working. The path pair can no longer be prebuilt either. Instead the crew derives `source` and `target` from the planned files with the same expressions as now, `joinPath` on the folder and the save folder plus "/". Those names stop changing once reached, which is why the crew can read them from other threads.

In `take`, if the wanted file is Done, it returns the outcome. If the file was never offered (Waiting), the run marks it Begun and transfers it on the spot. Otherwise the run works through offered files nobody has begun, with the lock released around each `finish`, and waits on `m_changed` when there is nothing left to start. Workers exit when the crew is stopped, or when it is closed and the queue is drained. The destructor now sets `m_stopped` under the lock and wakes everyone, instead of bumping the counter. `transfer` takes the crew by reference, loops over all planned files, and skips the ones not at `Place::Final` as before, since their held name may belong to another file.

A few edge cases need care. When `helper()` yields nothing, `working()` is false, and the run copies each file itself exactly as before, with nothing offered. A non-numbering copy with a working crew offers nothing, so each file is probably done by the run when its turn comes. That deserves a look. The crew must outlive `renumber`, so it goes into a `std::optional` in `runRename`, and `close` has to come before `transfer` so that idle workers can exit.

The test should run a large numbering copy and move on several threads and compare them with the same run forced onto one thread through the fault seam. The setup needs targets already taken in the save folder, one of them a directory and one read-only, an outsider holding a planned final name in the photo folder, and scripted Ok/Cancel answers. Question texts and their order, failures, and the resulting photo and save trees must all match.